Atomic writes leave a temporary file named ".<target>.XXXXXX" beside the file they replace. No one can yet tell such a leftover from a real file by its name, or learn which file it was meant to become. Code that cleans up or lists a directory needs both answers.

Today writeFileAtomically replaces a file by writing a temporary beside it and renaming it into place. The naming convention lives only inside that code. Anything else that walks the directory sees a name like ".config.a1B2c3" and cannot tell it is a temporary, or which target it belongs to. I want one place that states the convention and inverts it. So the header gains a constant for the extra length, eight bytes: the leading dot, the separating dot and six random characters. Next to it goes a function that returns the target's name or nothing. Keeping both in the file-io layer stops callers from copying the pattern, and a change in naming stays in one spot.

The check has to be exact. The name must be longer than eight bytes, so the target is never empty. It must start with '.', have '.' right before the last six characters, and those six must all be ASCII letters or digits. A target that itself begins with a dot must still come back correctly. Tests should cover that case, plain names, names too short by one, a wrong separator, and a non-alphanumeric character among the six. I still need to check that the temporary names the writer produces really match this form.